The bus-master node layer keeps all of its state in file-scope globals: the master, its node entry, the statistics, the publish hook, the node table, the transmit slot, the receive buffer and the pending identify reply with its timer. As a result only one stack can exist per process, and tests share and leak state between cases. Each stack should own its own master and node layer, and every entry point, including the publish hook the application supplies, should act on an explicit stack. A stack that is torn down without stopping its node layer should still free the memory it holds.

Today the header exposes busMaster(), initBusMaster, startNodeLayer, stopNodeLayer, setOwnAddress, transmitStep, releaseTransmitSlot, sendReply and setPublishHook with no context. The implementation holds master, entry, statistics, publishHook, nodeTable, transmitSlot, receiveBuffer, identifyPending and identifyTimer as globals. The rest of the stack (timers, scheduler, driver registration) is moving to take a Stack&, so this layer is the next global singleton to remove. Until it goes, Stack::run still touches a hidden shared master, and BusMasterTest cannot own an isolated stack.

I'm gathering those globals into one struct, NodeLayerState, which Stack will probably hold as `nodes`. The identify listener already reads it as stack.nodes.identifyPending. Every function takes Stack& as its first parameter. PublishHook also gains a Stack& so the application knows which stack published "BUS_MASTER_2". I forward-declare Stack here rather than include stack.h, because stack.h must include this header to hold the struct by value. I make the struct non-copyable, since it owns a calloc'd nodeTable and the master's buffers and copying would double-free them. I give it a destructor that frees those when a layer is destroyed without stopNodeLayer. The destructor has to do nothing if stopNodeLayer already ran, so stop must null out what it frees. I value-initialise statistics and receiveBuffer, because they lose the zeroing they had as statics.

Listeners such as identifyDelayListener now need the stack, so the event/listener API must pass Stack& too, and that needs a check in the scheduler. Callers in Stack::run, the publish function and the tests all change. Tests should show two stacks holding independent masters, that the hook receives the right stack and master, and that destroying a started stack without stopping it does not leak or crash.